Importing a file of several thousand keys is much slower than it should be. Each row re-folds every colour caption to look up its colour. Each key's journal entry is then written on its own, with the statement built again and the row read back, although the importer already supplies every field. I want large imports to run noticeably faster with exactly the same results. Colour names must still be accepted in either spelling (key lists or pass key list), unknown colours must still be refused, and the journal rows must be unchanged.

Today `codeCouleurNomme` loops over every code from 0 to `kDerniereCouleur`. On every call it folds the two captions per code and returns the first match. `Analyse::verifierCle` calls it for each row with a colour, so the same captions are folded over and over. I'll build the table once: a hash from folded caption to code, held as a member of `Analyse`. To keep "lowest code wins" when two captions fold alike, I fill it from `kDerniereCouleur` down to 0 so that lower codes overwrite higher ones. Within one code it doesn't matter which spelling goes in last, since both map to the same code. The lookup folds the input once, and a miss still ends in `refuser(Statut::CouleurInconnue, couleur)`.

For the writes, `Ecriture::cle` calls `journal::ajouter(e)`. That returns a `Resultat<qint32>` whose id is thrown away, and it probably prepares its insert and may fill in names each time. The journal side is gaining `journal::Lot`, which prepares one insert against `JournalCles` up front and binds each entry into it inside the caller's transaction. It reads nothing back. I'll hold a `Lot` as a member of `Ecriture` and return `m_journal.ajouter(e)` directly, because it already yields a `store::Issue`. The catch is that `Lot` does not complete the entry. I need to check that `cle` sets every name it used to get from `ajouter`, such as gestionnaire, residence and cage. `Lot` does stamp the current UTC time when the date is invalid. A prepare failure is kept and reported on the first `ajouter`, so the import still stops on a refusal. The `Ecriture` must also be built after the database is open.

Tests should cover a colour given in each spelling, case and accent variants that fold alike, and an unknown colour being refused. They should check that journal rows from an import match those written before, field for field, and that everything rolls back with the import's transaction.